The frame tests carry their own helpers for building wire bytes. One local function encodes the tool's frames and another wraps the scripted radio's framing. On top of that, `std::vector<FrameReceiver::Event>{FrameReceiver::Event::...}` is spelled out in nearly every assertion. The shared test support already has a framing helper, so this file duplicates it, and the long type names make the expectations hard to read.

I want the frame tests to use the shared helpers for both directions and to express event expectations compactly. The tests should keep checking exactly the same wire bytes and receiver behaviour.

Right now the test file defines its own `Encode(payload, addr2)`, which calls `frame::Encode` with `kAddrTool` as the source and copies the `WireFrame` into `Bytes`. It also defines `Reply(payload)`, which just forwards to `linktest::ScriptedRadio::Wire`. A named `WireCase` struct drives the known-bytes table, and every row repeats `0x01` for the second address even though only the interface-box probe uses something else (`0x4F`). The receiver tests compare event vectors using the fully qualified `std::vector<FrameReceiver::Event>` and `FrameReceiver::Event::kX`. That spelling pushes several assertions onto two lines.

The shared test header already has a free `linktest::Wire(payload, src, dst)`, and `ScriptedRadio::Wire` only forwards to it. So the cleanup belongs in the header. I'll add a `ToolFrame(payload, dst = kAddrRadio)` there that calls `Wire` with `kAddrTool` as the source, and drop the static `ScriptedRadio::Wire`, since this file is probably its only user; that still needs a quick search. The local `Encode` and `Reply` then go away in favour of `ToolFrame` and `Wire`, both pulled in with using-declarations. One thing to check: the old `Encode` went straight to `frame::Encode` and took the first 'length' bytes of the result. The header `Wire` also builds a `Bytes` from `w.bytes`/`w.length`, so the encoding path should come out the same. The known-bytes table will confirm that, because every expected wire sequence stays literal.

I could have kept `Encode` as a thin local wrapper around the header helper. That would leave two names for the same thing, and other test files that need tool-side frames would write their own again. Putting it in the header next to `Wire` keeps framing in one place for both directions. For the events, I'll add `using Event = FrameReceiver::Event;` and `using Events = std::vector<Event>;` inside the anonymous namespace. That lets every assertion read as `Events{Event::kFrame}` without changing what is compared.

For the table I'll use an anonymous struct with a default member initializer, `addr2 = frame::kAddrRadio`, and put that field last. Most rows can then leave it out, and the box probe can pass `frame::kAddrBox` by name instead of `0x4F`. This depends on aggregate initialization with default member initializers, so it needs C++14 or later. The project probably already builds at that level, but it's worth confirming. I'll also move the checksum comment for "payload escapes" above the row, because the row no longer has an address line to sit beside. I'll shorten a few case names too. They only label failure output.

The edge cases that matter are the ones where the checksum needs escaping: 7E, BA and 10, plus the payload-escape row and the empty payload. Their expected bytes must not change at all, because the point here is that the helper swap leaves the output identical. In `AcceptedAddressesAreConfigurable` the second frame goes to the box address. After the change it passes `frame::kAddrBox`, and the assertion that `DestinationAddress()` is `0x4F` still holds, which ties the constant to the literal. In `FrameForAnotherAddressIsNeverTaken` the echoed tool frame must still come back as `kNotForUs`, so `ToolFrame`'s default destination has to stay the radio address.

No test behaviour changes. The known-bytes table keeps every byte sequence it had. The receiver tests still assert the same single event, payload and addresses. Once the header change is in and the static forwarder is gone, nothing should still refer to `ScriptedRadio::Wire`. A full build of the test target will surface any remaining caller.